The whipper oracle call in the enhanced-CD AccurateRip test is not laid out the way the project's automatic formatter lays it out. A formatting check or an editor run flags the block even though nothing about the test has changed. The block should be reformatted so the file passes the formatting check cleanly, with the test's behaviour and its Python snippet exactly the same.

In the enhanced-CD test, the call that builds `oracle` breaks the line right after the assignment's opening parenthesis and then indents the arguments by a fixed amount. The formatter instead wants `RunProgram(` to start a new line after `=`, with each argument aligned under the open parenthesis. The Python source is a set of adjacent string literals. Because of that, I can re-indent it without touching the text, and the lines with the extra indentation should still fit within the column limit. I'll apply the formatter's layout rather than hand-wrap it differently, so a later formatter run leaves the block alone.

Nothing semantic should move. That covers the interpreter path, the `-c` argument, the concatenated script with its embedded newlines, the leadout of 16000, and the track tuples. The check of `oracle.ExitCode` that skips when whipper is missing also stays as it is. Other files may have reflowed in the same pass, but that needs a separate look. No new test is needed. The existing assertion that `AccurateRipPath(disc.Ids)` matches whipper's output already covers this code, and it should still pass, or still skip when whipper is absent.